Every editor instance that crops an area out of a cached image gets a brand-new cached bitmap. The cache grows by one entry per crop, and nothing frees those entries until the library unloads. A crop of the same cached image and area should be made once and then shared by every later editor.

Today CropBitmap cuts a new bitmap and hands it to the cache under id -1, so each editor that is opened adds another copy of identical pixels. I want the cache to remember, for each crop, the image it came from and the area it covers. Then CropBitmap can first look for a crop of that same source and rectangle and return it.

Keying on the source's address is only sound when the cache itself keeps the source. Any other bitmap could be freed and its address reused, so the lookup must refuse unknown sources and fall back to making a fresh crop.

Since I'm reworking the cache entry, Add should also report whether the bitmap was kept, because it frees the bitmap when the list cannot grow. Then LoadBitmapResource and CacheBitmap can drop their pointer instead of keeping one that has already been freed.

The test should crop the same rectangle a second time. It should check that the result shares the first crop's mData and that IBitmapCache::Size() stays one above its value before the first crop.